The soundgen tool, like the other small build tools (fontgen, xmlcheck, datapack, artgen), handles its arguments and errors in its own way. Usage text, exit codes and error-message formats differ from tool to tool. soundgen should behave the same as the others: one shared way to report a failure, print the usage line "soundgen click OUT.wav | soundgen music OUT.xm" and exit.

At present `Run` takes raw `argc`/`argv`, requires exactly three, and dispatches on `argv[1]` being "click" or "music". `main` wraps it in a try/catch that prints "soundgen: <what>" followed by the usage line and returns 1. Every tool repeats this boilerplate with small differences. Some print usage and some don't, and exit codes vary (artgen returns 2 for bad arguments). I am moving all the tools onto the shared entry point in tools/ToolMain.h, so soundgen has to switch too.

`Run` then takes the argument vector without the program name. The check becomes `args.size() != 2`, the command is `args[0]`, and the output path is `args[1]`. `main` builds a `TToolSpec` with the name, the usage text and an empty option list, since soundgen has no flags, and passes `vc::Run` to `ToolMain`. `Fail` still throws as before, so the error wording and the exit status for bad input now come from ToolMain. I still need to check how ToolMain prints plain exceptions compared with usage errors. A test should cover a missing argument, an unknown command, and a valid "click" that writes the WAV file.